The Preferences window has to pick its window-size row from the plot window's current size, and the text-size buttons have to change the plot's text at once. Two cases need care. A window dragged to an odd size should fall back to the 1024×768 row. At a width of 1200, a height of 600 has its own row, separate from 1200×800. These rules should be checkable without opening any window, and every size row should say which size it sets, so the menu and the window never disagree.

The rule that maps the plot window's size to a row of the size menu probably sits inside the Preferences window code today. So does the rule that turns a font button into a text size. That means they can only be tested by driving widgets. I want both moved into plain functions, `windowSizeRow(width, height)` and `setFontChoice(state, button)`, that the window calls and the rule tests in this file call directly. The widget-level behaviour, opening Preferences after dragging and clicking the buttons, can then be checked separately in the windows tests.

`windowSizeRow` switches on width. 640 gives row 0 and 800 gives row 1. 1200 gives row 7 when the height is 600 and row 3 otherwise. 1440, 1280 and 1920 give rows 4, 5 and 6. Anything else gives row 2, the 1024 row, so a window dragged to 1000 wide lands there. Height only matters at 1200, so 640 with any height is still row 0, and 1200×700 is row 3. The test table covers each of these, including the dragged width and both 1200 heights. The table rows must also stay honest: for every returned row, the entry in `windowSizes` has text beginning with "WxH " built from its own width and height. I check that in the same test so a mislabelled row is caught.

`setFontChoice` sets `ifont` to (button − 2) × 2. It sets `textfontsize` to half of `bord`, rounded to nearest, plus `pf` times `ifont`. The size changes as soon as a button is chosen, with no wait for the next screen setup. On an 800×600 screen `bord` comes to 30, if it is the smaller side over 20 as the saving tests expect. Button 4 ("+2") should then give `ifont` 4 and a text size of 19, and button 0 ("-2") should give −4 and 11. The test pins both ends.